When a node is initialised, its identity file, its state file and its p2p static keypair secret are written and init reports success. But nothing makes sure those writes have reached the disk, so a power cut shortly after a successful init can lose them, and the node comes back without the identity it was given. The packed keypair bytes also stay in memory after they are written to the secret file and after they are loaded from it. These files should survive a power cut once init returns, and the secret bytes should be wiped once they are used.

Today `write_node_identity` and `init_node` (for node-state.json) call `kiv_base::write_file_atomic` with its defaults, and `write_node_p2p_static_keypair` passes only `kSecretFileMode`. That is a write to a temporary file followed by a rename, with no flush, so a reader never sees a half-written file. Nothing forces the data or the rename to disk, though. These files are written once, at init, and the node cannot run without them. Losing them after the operator has been told init succeeded is the failure I want to remove.

The helper can now take a `Durability` argument, and `Durable` flushes the file before the rename and its directory after it. I could make that the default instead, but files that are rewritten constantly, like the seed presence record, should stay `Volatile`. So I opt in at each call that writes a one-off file. The identity and state writes pass `std::nullopt` for the mode, which keeps the usual permissions, plus `Durable`. The keypair write keeps `kSecretFileMode` and adds `Durable`. The error messages stay the same, and a failed flush now shows up as an ordinary write failure.

For the keypair, `bytes` from `pack_typed_numbered_kdt` must be wiped whether or not the write succeeds. So I store the result, call `kiv_base::wipe(bytes)`, and only then return the error. Returning early would leave the buffer unwiped. On load I switch from `read_file_bytes` to `read_secret_file`, which returns `SecretBytes` and wipes every buffer the read passes through. I still need to check that `unpack_typed_numbered_kdt` accepts `*bytes` in that form. The decoded `NoiseStaticKeypairRecord` itself still holds key material, and this change does not address that.

Tests should cover a round trip: write the keypair, then load it back, and the record is equal. They should also check that the secret file still gets exactly 0600 and that init still produces all three files. A test of what remains on disk after a power cut is impractical, so durability itself probably needs checking by review.